The fader, poti and dynamic-control sources mix formatting styles. Some short member functions sit on one line with their body, and some signatures and conditions are wrapped even though they would fit on one line. This layout should be made consistent across these files, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In CDFader, the constructor, IsOwnKey, mousePressEvent and mouseReleaseEvent each keep their braces and body on the signature line. Longer functions such as mouseMoveEvent and Draw already use the multi-line brace style. CDPoti and CDDynCtrl mix the two styles the same way. CDDynCtrl also wraps the TrackMove signature and the ShortcutOverride condition in event() across two lines, though each would fit on one line. This looks like the formatter configuration allowing short functions on a single line and using a narrower column limit. I expand every single-line function body into the normal block style. I join the wrapped signature and condition onto one line.

This is purely cosmetic. TrackPress, TrackRelease, TrackMove with s_nLastY, m_dSensitivity and the WM_ message ids, IsValueKey and the event override all keep the same tokens in the same order. I leave the logic in CDFader::Create and in the tracking code alone. The other sources probably need a pass under the same settings. No new test is needed. The existing build and tests should still pass, and rerunning the formatter on these files should change nothing.